The picture database connection only knows local files, either SQLite or a read-only Access copy. A catalogue kept on a PostgreSQL server, named by a postgresql:// URI in "Data Source", should open through the same connection string and the same queries. Read mode and busy timeouts should behave as they do for files, so shared catalogues can live on a server.

Today TADOConnection holds a TSQLiteDatabase in m_database. Open parses the connection string and detects the kind of file, and the tests reach through Database() to check Path() and IsReadOnly(). DatabasePath also turns every "\" into "/", which would mangle a URI. To serve PostgreSQL I put a common store interface, TDataStore, in front of the engines. SQLite sits behind TSQLiteStore, which wraps TSQLiteDatabase, and the server behind TPgStore. The connection then owns m_store and offers Store() instead of Database(). I could have added a second pointer beside m_database, but then every caller would have to branch on it. Pulling the Mode parsing out into HasMode lets every engine read "Read" the same way. Share Exclusive only makes sense for a file.

This test file must switch to Store(). The location check becomes Store().Location(), compared against the catalogue's location. The read-only toggle test must still show that Mode=Read sets IsReadOnly and clears CanModify, and that dropping it gives a writable store again. Tests that need the raw sqlite handle probably have to downcast to TSQLiteStore.